When a loop starts recording while a file load is still in progress, the finished load currently replaces the loop's sound and throws away the new take. A recording started by the user after the load was requested should win, and the pending load should be abandoned.

Today StepLoad only checks that m_Load exists and that Step returns true. After that it moves the load out, and if it succeeded, the old sound goes with it. Nothing looks at m_Recording, so a take begun while the load is still in slices gets overwritten once the file is ready. The fix is to check m_Recording before stepping. If the loop is recording, I write a line to std::cerr naming the path, reset m_Load, and return false. That makes IsLoading false and leaves m_StoreBuffer alone. I drop the load rather than pause it until recording stops, because the user's newer action should take precedence and a deferred load would land unexpectedly later.

The message needs the path, so SoundFileLoad needs a GetPath accessor that returns m_Path. The test should start a load, set m_Recording, and call StepLoad with time_point::max(). It should expect false, the exact stderr text, that IsLoading() is false, and that the store buffer keeps its prior length.